The main window offers no way to browse invoices. Users can delete them or print one through reports, but they cannot open a list of all invoices. An "Invoices..." entry in the Reports menu should open that list. When there are no invoices, it should say so instead of opening an empty window.

Right now frmMain's header declares the ChildForm kinds (ending with DeleteEquipment), the Reports menu slots, and helpers like addDataEntries and reloadDatabaseState. Nothing there opens an invoice list. I'm adding an InvoiceList value to ChildForm so the list form can go through the existing setFormFactory/guardedForm path like the other child forms, rather than being constructed by hand. I'm also adding a mnuReportsInvoices_Click slot that guards on dllRuro::RefreshInvoices with a "No Invoices were found!" message.

The menu entry goes in its own helper, addInvoiceListEntry. It finds the existing Reports menu by object name, adds a separator and the "Invoices..." action after the menu's own entries, and is called from the constructor after addDataEntries, before plugInForms. The lookup assumes buildMenus has already created that menu, so the call order matters. A test should check that the action exists with the expected object name, and that an empty invoice table shows the notice instead of a window.